When a UPF pseudopotential file can't be read as a version-2 PAW data set because a part is missing, the error today only repeats the property-tree parser's message in parentheses. That message gives an internal path such as "No such node (UPF.PP_HEADER.<xmlattr>.element)", which users can't act on. The error should instead say in plain words which part is missing: no <UPF> element, no PP_HEADER, or no element or pseudo_type attribute on it. It should also describe what a readable data set looks like and tell the user to put the data set pw.x ran with in its place.

The UPFDataSet constructor reads the document with boost's property tree. It takes the UPF subtree and its element attribute inside a try block. On a ptree_error it first calls refuseUnreadableDataSet with readUPFHeaderKind, which rejects old versions and non-PAW types with their own messages. Anything left falls through to throwWithErrorLine, which reports the filename, "not a UPF data set of version 2", and error.what() in parentheses. For a file missing the element attribute, or the whole header, that is a parser path rather than an explanation.

I don't want to parse error.what(). Instead I'll add a helper in an anonymous namespace that looks at the document that was read and names the first missing part. If the document is empty, nothing was parsed, so it returns the parser error unchanged. Otherwise it checks in order for UPF, then UPF/PP_HEADER, then the pseudo_type and element attributes, using slashPath as the constructor does. If everything is present, it falls back to error.what(). The message then gives what a version-2 data set looks like and says to put the data set pw.x ran with in its place.

The tests write files and check the exact logged ERROR line, through RunLogCapture, for four cases. Two remove the element or pseudo_type attribute from a normal written UPF, using boost's replace_first. One has a PP_HEADER that is not under a <UPF> element, and one has a <UPF> with no PP_HEADER. I need to confirm that none of these cases reaches refuseUnreadableDataSet's own refusals before the generic message. For example, a file with no pseudo_type might be seen as non-PAW, depending on the version that readUPFHeaderKind reports.